The export and import commands each keep their own copy of the code that reports a plan that cannot be read and picks the exit code for it. The copies can drift apart. Both commands should report this failure the same way and pick the same exit code: a signal code if interrupted, else engine failure, else unreadable plan.

Today exportDeck and importDocument each define a file-local printError. Each catches EngineUnavailable and then Failure around the step that reads the plan or imports the document. Both branches print the description and then check run.interruptedBy(). If a signal ended the run, they return exitForSignal of it. Otherwise they return EngineFailed or PlanUnreadable, depending on which catch matched. The block is copied almost word for word in both commands. I move it onto HeadlessRun as planNotRead(const Failure&), since the run already owns mInterrupted. printError moves to the run's source and is declared in its header, so other code in this file can still call it if it needs to. The header also needs failure.h.

With a single catch of Failure, the engine case has to be told apart inside the method. A dynamic_cast to EngineUnavailable does that. This probably relies on EngineUnavailable deriving from Failure, which the old catch order suggests. The order of checks must stay the same, with the signal first. A test should pin down three cases: an interrupted run returns the signal code, an EngineUnavailable returns EngineFailed, and any other Failure returns PlanUnreadable. The "orvendale: " line should still be printed to stderr each time.